Every packets dry-run test starts the service executable once per case through the generic process runner, and each test file repeats that call. The tests should run their dry runs through one shared helper in the dry-run fixture. Real-program coverage should stay: the executable still accepts a dry run from its command line and still rejects bad usage with exit code 2.

Today the packets fixture's Run is a thin wrapper around fptest::RunProcess(FPSERVICE_PATH, args), and the fiscal-memory and other packet test files make the same call directly. The dry-run fixture header is the natural place for one helper. I'll point Run, and the other packet tests, at the fixture's DryRun. I don't know that it runs in-process, so I won't assume it reproduces argument parsing or exit codes exactly as the binary does. Once no packet test calls RunProcess directly, those files can drop their include of the process support header.

That leaves two things only the real binary can prove. First, I'll add a test that launches FPSERVICE_PATH with "--packets 44 --set DLECB=0" and expects exit 0, stdout "0\t<ENQ>\n" and empty stderr. That pins down that a dry run really reaches the program through its command line. Second, the usage test covers --set without --packets, --packets together with --port, and a bare --packets. It checks for exit 2 and "usage" on stderr, which is command-line behaviour, so it should keep calling RunProcess directly instead of going through Run.